When another program damages a VAT code's rate in the database, for example with text, an empty string, a zero byte or an overflowing number, reading VAT codes at start-up misbehaves. The start should still finish. The code should be held without a rate, VAT should never be worked out at it, and the user should be told which code it is.

Today fillFields reads VATRate with rs.getDouble, which either fails on a value it cannot read or quietly turns it into some number. calculateVAT then passes that number straight to ExactMoney::includedPart. A damaged rate therefore either ends the start or yields a wrong VAT amount. Counting a damaged rate as 0, the way room numbers are handled, would be wrong, because VAT at 0 looks like a real answer. So I make VATRate optional and read it through ListCells::number, which returns none for a value that cannot be read. The field's declaration in the header has to become std::optional<double>. Every other reader of VATRate still needs a look.

calculateVAT refuses a missing rate by throwing DbError::unreadable with the code in the message. A genuine rate of 0 must still give 0. AppContext will list the codes without a rate under its own "nothing is worked out" notice. Tests should cover each damaged form and check both the throw and the zero-rate code.